Creating and dropping one vault at a time, or calling a vault method in a tight loop, costs more than it should. Each lock/release cycle on a page allocates a map node and then frees it. Every call into the class also goes through out-of-line calls that only ask whether the process-wide page-lock registry has a failure pending, and the answer is almost always no. The common path should do no allocation in steady state and no needless function calls. Behaviour must stay the same: same warnings, same error order, and same lock counts.

Today PageLocks::acquire inserts a count with counts_.emplace or operator[] whenever a page's count leaves 0, and release erases the entry when it returns to 0. A program that makes a vault, drops it and makes another therefore allocates and frees a node every cycle. I will keep one extracted node_type in the object, spare_. When a count drops to 0, forget extracts the node into spare_ if it is empty and otherwise just erases. When a page gets its first lock, count_first rekeys that spare node and inserts it, falling back to emplace when there is none. I am keeping a single spare rather than a pool. A single spare covers the one-at-a-time cycle without unbounded retention. In the multi-page loop, operator[] has to become a find-then-count_first so new pages reuse the node too. All of this runs under mutex_, so spare_ needs no extra care.

The other cost is PageLocks::process(), whose function-local static guard sits behind an out-of-line call on every vault call. I am splitting it. An inline process() loads an atomic pointer with acquire ordering. The existing body becomes create_process(), which publishes the registry with release ordering after the static is initialised. That lets warn_of_unlocked_pages and plain_vault move into the header, along with the try_take helpers. The failure_pending check then stays inline, and only the delivery step remains out of line. plain_vault now compares against the published vault type, created_vault_type(), instead of forcing creation. Before the type exists no object can be exactly it, so a null type correctly sends the caller to the general path. The vault type cache drops its separate cache_complete flag in favour of publishing the pointer.

Tests should show that repeated acquire/release of the same page keeps counts right. They should also cover a multi-page acquire that overlaps pages which are already counted, and confirm unlocked_ bookkeeping still clears on release. A fork relock failure should still produce its warning on the first call.